Opening a working table again with the same script drops and recreates the table and prepares all its statements anew every time. This is wasteful when a form reopens the same temporary table repeatedly. Reopening should be cheap and still behave exactly like a freshly created table: empty, AUTOINC numbering from 1, and edits written through.

Right now `open(script)` always calls `close()`, which also resets `statements_`, and then runs the whole script: drop, create, select. Reopening an unchanged working table therefore pays for the DDL and for preparing the insert, update and delete statements each time. For the plain three-statement form I can instead empty the table with DELETE and keep the prepared statements. To make that work, `close()` must stop resetting `statements_`, and I keep a `Shape` record holding the script, table, fields, AUTOINC column and `PRAGMA schema_version`.

The shortcut is only valid while the schema is untouched. Another WorkingTable may have recreated the same table name with other columns in between, and `schema_version` catches that along with any other CREATE or DROP. AUTOINC numbering must restart, so I also delete the table's row from sqlite_sequence. If the DELETE throws, I drop the shape and fall back to running the script. Any full open or failure path must also clear `shape_`. The tests should cover: zero rows after reopening, IDs starting at 1, edit and delete written through, and a fresh table after another instance recreates it with different columns.